A recording saved earlier can be exported or reported without a display, but there is no way to open it for viewing in a window straight from the command line. Users want to pass a recording file at startup and get a window showing its curve, sessions, export and report. Asking for that together with --headless should fail with a clear message.

The command-line tests in tst_CommandLine::requests_data already cover port-number errors and stray arguments. Passing "--review furnace.txt" needs two new rows. The first expects a Run request, and needsNoDisplay must be false, because a review window plainly needs a screen. The second combines --review with --headless, --simulate and --record and must be refused with the exact text "--headless: окно просмотра записи (--review) невозможно без экрана". Putting the file after --review also checks that the parser takes it as the option's value and not as a stray positional argument.

In requests() I also want to pin down where the value lands. When --review appears and the request is Run, options.reviewPath should equal the argument right after the flag. I check this on Run requests only, because a refused line probably leaves the options half-filled, so comparing them there proves nothing. An empty value gets its own refusal in the parser. That case could get its own row later.